The top row of the tip page has uneven spacing. The update button, the previous/next draw buttons, the bold draw label and the cross-sum label sit at different heights and sizes. The draw label is too narrow and there is a wide dead gap between the update button and the back button. The row should read as one aligned strip, with room for the full draw description.

Right now buildTipPage places SpeedButton10 at x 22, y 4 with a 30×30 box. The step buttons sit at y 6 as 26×26. Label35 spans 124–326, and Label13 spans 362–496 at y 6. Everything shares a common vertical center. The update button is taller than the others, and between 52 and 96 there is empty space. The draw label, which carries the bold "Ziehung" text and will hold a date and draw number, gets only 202 pixels and probably clips longer strings.

My plan is to re-lay the row without touching its structure. The update button shrinks to 26×26 at 18,5. The back and forward buttons become 24×24 at y 6, which centers them against the 26-high labels at y 5. Both labels move to y 5. Label35 grows to 298 wide, spanning 70 to 368, with the forward button right after it at 368. Label13 starts at 396 and ends at 498, just before the right panel at 499. I'll keep Label13's text short enough for 102 pixels, or check that it elides acceptably. Hidden weekday checkboxes and other widgets stay as they are. To verify, I'd check the geometries on a layout or screenshot test, confirming no overlaps and that everything stays left of x 499.